Reading value texts during registry walks is slow. Every non-raw read of a value's text opens the key again with full access, even when a walk already has that key open. It then asks for the data size before reading the data, which costs two registry queries where one would almost always do. The raw read also zero-fills its whole buffer on every call. I want these reads to be noticeably cheaper during scans, while returning exactly the same text as now for every key, value and type.

Right now ReadValueText handles the non-raw case by building a RegKeyHandle with KEY_ALL_ACCESS in the requested view, then calling readString. readString loops: it queries with a null buffer to learn the type and size, then reads. During a walk this means a key open, a size query and a data query for each value, and the walk probably has the key open already. readRaw zero-initialises a buffer of kRawBuffer + 1 bytes only so the text ends somewhere.

For readString I'll try a single read into a 512-byte stack buffer first, passing one byte less than its size so a terminator always fits at small[size]. Any result other than success or ERROR_MORE_DATA returns empty. A type other than REG_SZ or REG_EXPAND_SZ returns empty right away, with no second query. On success I terminate and build the string from the buffer, which stops at the first zero as the comment on readString promises. Only ERROR_MORE_DATA falls through to the existing loop, so long values go down the same path as before. I'm keeping that loop rather than replacing it with a heap buffer sized up front, because it already handles data that grows between the two queries.

For the open, ReadValueText will first ask whether the walk holds a handle for this root, path and view, and read through that handle. If not, it opens the key as it does now. The comment says a key granting less than full access reads as empty, so I still need to check that walked handles are opened with the same access; otherwise the two paths could disagree. In readRaw I drop the zero fill and write a single zero at buf[size] after a successful read. That stays in bounds because size is at most kRawBuffer, and the text still ends at the data's first zero or at its end.

Tests should cover string lengths just under, at and just over the stack buffer's limit, embedded zeros, REG_EXPAND_SZ, non-string types, and a missing value. They should also check that reads through a walked handle and a freshly opened one give identical, trimmed text, and that raw DWORD and string results are unchanged.